Clip annotations are held only in memory until the user saves or is asked at close, so a crash loses titles that were typed in. A failed save says nothing about why. Every annotation change should be written at once, with any failure reported with its cause and the changes kept until a save works. Closing should only bring up a question when a save failed or was put off. Separately, playlist tracks have no context menu. A right-click on a track should offer its actions and let the user pick a song's intro or outro directly, and the keyboard should be able to act on a track too.

At present, applyClipEdit and the annotation import only set catalogueModified_ and refresh the view. Saving happens through onSaveCatalogue or through the Yes/No/Cancel question in queryClose. onSaveCatalogue reports a failure with a fixed message that gives no cause. onDetectSongs calls gameData_.saveCatalogue itself and has its own error text. So there are three save paths, and none of them tells the caller how things turned out beyond a bool.

I want one routine, saveCatalogueNow, that every path uses. It runs the question about another program's version of the file, saves, and reports a failure using the path, the kind of step that failed and the reason from the FileError. On failure it keeps the mark so that Save and closing can try again. It returns three outcomes rather than a bool because callers need to tell them apart. Detect-songs should stop before its summary on anything but Saved. queryClose needs to know whether the user put the save off or the file truly cannot be written, so it can offer closing without the changes. There is one edge case. When mayReplaceCatalogueFile declines but nothing is modified, because the user kept the other program's file, that counts as Saved. A declined save that leaves unsaved changes stays Declined. A failed save and a completed save notify commandStatesChanged so the Save command's state follows the mark. onSaveCatalogue then just calls saveCatalogueNow, and I update the comments on applyClipEdit and queryClose to match.

For the track menu, cycleChoice currently computes the new index and reloads the audio inline. A menu entry names an exact intro or outro, so I split out chooseFollowOn. It checks the index against the song's follow-on count and returns false when it is out of range. Otherwise it does the reload and restart, and cycleChoice delegates to it. trackMenu gives the items for a row, with the current choices checked, and returns nothing where the row has no track. runTrackAction returns false for a missing track or for a move past either end. The view gains a focus row, key handling and a menu on right-click over a track.

Tests should pin down the following. A failed save keeps the mark and reports the cause. Closing after a failure tries the save once more. chooseFollowOn rejects out-of-range choices and does not mark the playlist edited. Moving the first track up fails. trackMenu is empty on an empty row.